Unsynchronised ID3v2.2 and 2.3 tags are read wrongly. In those versions the whole tag after its header is unsynchronised, frame headers included, and frame sizes count the bytes before unsynchronisation. The reader seems to treat them like 2.4, where only frame data is unsynchronised and sizes count stored bytes. So a stuffed zero in a frame header, or one after a frame's last FF byte, breaks the walk, and later frames are lost or misread. Such tags should read fully, with each field still covering its stored bytes so it can be copied out unchanged. Unsynchronised 2.4 frames must keep working.

Today the reader resynchronises frame contents but takes each frame's size as a count of stored bytes. The current test only covers that case: a 2.3 tag with the unsync flag whose TIT2 and APIC frames carry FF 00 inside their data, with sizes that count the stuffed zeros. That is the 2.4 model. A real 2.2 or 2.3 writer unsynchronises everything after the tag header. It counts frame sizes before stuffing. It also stuffs a zero after an FF in a size field when a zero flag byte follows, and after a frame's final FF when padding follows. With today's reading the frame end lands short, so the next header is read from the wrong offset.

I plan to keep the reader working on file positions and not resynchronise the whole tag into a memory buffer, even though a buffer looks simpler. Fields record spos and dlen so they can be copied straight from the file. Positions inside a resynchronised buffer would no longer match the file. So I need a way to ask how many file bytes, starting at some position, give N bytes once resynchronised. MeasureUnsynchronised does that in chunks and returns the raw and kept counts, plus a flag that is false on a read error. One subtle rule: a zero that follows an FF at the very end of the wanted span belongs to that span. Without it, the next frame would start on the stuffed zero. The reader chooses the mode from the unsync flag and major_ <= 3. A 2.4 tag keeps the per-frame model, where format flag 0x02 marks an unsynchronised frame and sizes count stored bytes.

Other code has to follow. ReadTextField needs the raw span as well as the kept size, and ReadPictureField needs the raw span in place of the size. Text is decoded from the resynchronised bytes, but the field's extent uses the raw length. ReadExtendedHeader must measure its stored length before it checks against tagEnd_ and fileSize_, and it must flag a read error if that measuring fails. Frame header reading in ReadField probably also needs to read ten or six resynchronised bytes, not a fixed raw count. NextHeaderScore and ScanPadding probably deserve a look too, since they may assume raw offsets.

Edge cases to handle: an FF at the very end of the file with no byte after it; a span that crosses a chunk boundary while the FF flag is still set; a size byte FF followed by a zero flag byte; and a frame whose last byte is FF followed by zero padding. The padding total must still come out right after the last frame.

The test builds plain frames for both 2.2 and 2.3 and runs a small Unsynchronise helper over the whole body. The body has text containing FF E0, a picture description ending FF before its terminator, picture data with FF 00 E0, and a 0x1FF-byte TAL/TALB frame whose size field ends in FF. It also has a TP1/TPE1 frame ending in FF, followed by six zero bytes of padding. Across these the helper stuffs exactly five zeros, and the test asserts that count first. It then checks four fields with correct text, the description "d" plus ÿ, and picture bytes equal to the unsynchronised form of the image. It also checks that the spos values chain from offset 10 by each dlen, and that padding is 6 and closes the tag.

A separate 2.4 test uses a TIT2 frame with format flag 0x02 whose size counts the stored bytes. It asserts that dlen is 10 plus the stored length, and that the following TPE1 frame still reads as "z".